Every time a pool needs a new CPlex, the whole block is cleared at once. For large size classes and big batches, this zeroes and touches every page of the block up front, even for elements that may never be handed out. That wastes time and resident memory. New CPlexes should come straight from the heap, and each element should be zeroed only when it is actually handed out. Callers must still get memory that reads as zero, whether it is a first use or a reuse. This must hold for every size class and typed pool, including when the heap hands back dirty memory.

Today, takeNewPlexes gets each CPlex from QVI_TrackedCalloc, so every element starts out zero. The elements then enter the cache in one of three ways. cacheFresh marks each never-used element kOnFreeList | kInThreadCache with no kDirty, because its payload is already zero. chainIntoBatches marks every batch member the same way, then re-marks only the head as kDirty, because the head's first payload word is borrowed to link the batches. When a single element is wanted, it is taken with a bare elementAt, and its header is left exactly as calloc produced it: a zero mark and a null link. The kDirty flag already means "zero this on hand-out", so the hand-out path can clear an element lazily.

The cost is that calloc clears, and so commits, the entire CPlex at once. I want to allocate with std::malloc and rely on the existing kDirty path, so that only elements actually handed out get zeroed, and only their pages get touched. I am not going to pre-zero just the headers or the first element. The dirty flag already expresses exactly what I need, and widening its meaning costs nothing on the hand-out side. I will reword its comment from "handed out before" to "not known to be zero".

With uncleared memory, every header field that was implicitly zero must now be written explicitly. In cacheFresh, I will set link to nullptr and add kDirty to the mark. In chainIntoBatches, each element's link is already assigned, so every element now simply gets kDirty; the special re-mark of the head goes away, and its comment shrinks to say only that the head links the batches. The single-element path, used both in takeNewPlexes and in the refill branch that carves from an existing plex, needs its header written too. I will factor that into a small freshElement helper that nulls link and sets the mark to plain kDirty. The element is not on a free list or in a cache, so those bits stay clear, but it still gets zeroed when returned. I probably need to check that whatever hands out the single element honours kDirty the same way the cache path does.

Dropping QVI_TrackedCalloc also drops whatever it did beyond zeroing. I still need to check how CPlexes are released when cleanup gives them back. If that path pairs with the tracked allocator's bookkeeping, it has to match a plain std::malloc now. On allocation failure the loop still breaks, but I will print "Out of Memory!" to stdout first, so a failure is not silent.

There are some edge cases. The plex header words, plexNext and the size word, were zero before and are now garbage. plexNext is assigned right away, but the other plex-level fields written at creation still need a look, in case any of them relied on calloc. Elements past `use` in a new plex are left untouched. That is fine as long as the unused range is tracked by index and never read as headers before cacheFresh or freshElement writes them.

A test should make freed heap memory dirty first, by mallocing many varied blocks, filling them with a non-zero pattern, and freeing them, so that new CPlexes are likely built from that memory. It should then allocate many blocks in each size class, including ones large enough to skip the cache, and check that every byte reads zero. It should scribble on them, free them, and repeat, to cover reuse. It should also do the same for the typed pools through QVI_PoolGet and QVI_PoolFree.